When a songlist's first entry is measured as playable but the engine refuses it at start, pressing the button does not reliably start the show. The button should skip that entry and start on the first entry that plays, with no failure prompt, so a bad file does not stall a performance.

Right now StartButton prepares the first songlist entry once. If that fails, it hands off to NextSonglistItem. That path probably treats the start like an end-of-entry advance rather than a fresh start, so the button may never come up running on the next good file. I want StartButton itself to drop failing entries from the front of s.songlist and call PrepareButton again while more than one entry remains. Only if the last entry also fails does it clear the list. The host is still asked only for non-songlist failures. For this to work, PrepareButton must behave the same for a later entry as for the first. So it clears segments for songlist entries, sets levelCb and fadeOutMs for every entry, and leaves remainingMs and the file-time reread to non-songlist records, because a songlist's length was measured when it was read.

The test needs a runner whose mediaLength says every entry is playable. Otherwise the broken file is dropped while the list is read, and the start-time path is never reached. The fixture therefore needs a way to rebuild the runner on custom services. The test should pin down four things: the button is running, one entry is left in the songlist, nothing was asked of the host, and the run log names two.wav.